Clicking "Ouvrir" on a download row is meant to simulate a failure: it should show "ERREUR SIMULEE" and offer "Relancer". On a row that is already downloading, though, the transfer it cuts off reports its own end or error afterward. The row then retries or finishes by itself. It should stay failed until the user clicks "Relancer" by hand.

Right now open() only logs "ERROR SIMULATION" and calls show_failure. Nothing records that the failure was requested. The transfer it interrupts reports back later through item_finished or error. item_finished only knows about stoppedByUser, and error() either handles a user stop, showing "Arrêt Utilisateur" when showStopMessage is set, or goes down its normal failure-handling path. Either way the row leaves the simulated failure state on its own. I considered reusing stoppedByUser, but that carries user-stop meaning: the "Arrêt Utilisateur" text and finished(). The simulated failure has to look like an error, not a stop.

So I'll keep a separate flag, failedOnDemand, in the header next to stoppedByUser. open() sets it. item_finished and error() check it first: item_finished logs and returns, and error() returns without retrying, so "ERREUR SIMULEE" and "Relancer" stay up. tryAgain() and start_downloading_item() clear it, so a real restart behaves normally. The check in error() comes after the log line, so the error still shows up in the log. A test should cover both an idle row and a running one. After a click it should check the label, that the row is in error, that "Relancer" is visible and enabled, and that stop is hidden. For a running row it should also check that the old copy of the file survives, that no partial file is left, and that the row is not retried on its own.